The update links in the main window and in the options dialog cannot be used from the keyboard in a dependable way. Tab and Shift+Tab should land on a shown link, and Space or Enter should open it just as a click does. When the label shows the plain "no update" text, it should take no focus and open nothing.

Right now LL_Update and LL_Check_Update are bare QLabels. They set LinksAccessibleByMouse and LinksAccessibleByKeyboard and listen for linkActivated. With that setup, QLabel first needs the link selected inside the label before a key can activate it, and Shift+Tab does not do that selecting. The options label also flips between rich and plain text and still keeps its interaction flags when it shows the plain text. TClickLabel already takes focus, draws a focus rect and emits clicked, so I'll make a TLinkLabel that derives from it. It turns off the label's own text interaction and keeps the url itself. ShowLink sets the escaped anchor markup, the accessible name, a pointing cursor and StrongFocus. ShowPlain clears the url, drops the cursor and sets NoFocus. If the label has focus at that moment, it passes focus on first, so focus doesn't get stranded.

Both forms should connect clicked to their handler and pass Url(). The handlers must ignore an empty url. DownloadPageUrl probably replaces DownloadPageLink at these call sites. The test should check focus policy and that Return opens the page after a newer version is found. It should also check that clicking the plain text opens nothing.